A file sent to the ClamAV engine is read twice: once for its checksum and content hash, then again by the engine through the descriptor. The file should be read only once, and the engine should scan the bytes already in memory, so large scans do less I/O.

Today the examiner's ReadThrough streams the file through a 256 KiB thread-local chunk for crc and SHA-256. When the engine is wanted, it rewinds the descriptor and calls ScanDescriptor, which hands the fd to cl_scandesc. So every engine-bound file that is also checksummed or hashed is read in full twice. The header gives TClamAV only descriptor and path entry points. I am adding a method that takes the descriptor plus a span of the bytes already read. Inside, libclamav can map a memory buffer and scan that map, so the engine never touches the file again. The extra sources beside ours still take the fd, since they expect a descriptor, so the fd stays a parameter.

The memory-map symbols are resolved at runtime and may be missing from an older library. In that case the method rewinds and falls back to ScanDescriptor. ReadThrough has to keep the bytes up to the engine's size limit and give up on a file that grows past it, so it does not hold memory without bound. Tests should cover four things: a detection from memory matches one from the fd, the fallback works without the symbols, a file over the limit gets no verdict, and a clean result still reaches the extra sources.